UTF-8 decoding and encoding are written out by hand in several places: the OS layer's wide/narrow name conversions, setup's code-point splitting, and the parser's lead-byte length. Each copy has its own tables and checks, and they already disagree. Setup's encoder, for example, never writes a four-byte sequence. I want all of these to use one shared UTF-8 implementation so the rules live in one place. The OS conversions must keep their current behaviour exactly: any byte that is not part of valid UTF-8 still passes through to the system and comes back unchanged.

In the OS file there are two hand-written converters. NarrowToWide decodes UTF-8 with a lead-byte table that treats bytes below 0xC2 (other than ASCII) and 0xF5 and above as invalid. It requires continuation bytes of the form 10xxxxxx and rejects truncated sequences, overlong forms (using the kShortest minimums), values above 0x10FFFF, and surrogates. Any rejected byte becomes 0xDC00 OR'd with the byte, and decoding advances by one. Utf8FromWide does the reverse. It writes U+DC80 to U+DCFF back as the raw low byte and encodes everything else in one to four bytes. Setup's CodePoints applies the same validity rules except that it takes leads from 0xF5 up as three-byte starts, and setup's local AppendUtf8 stops at three bytes. Keeping these copies in step is the actual problem.

My plan is to route both functions through the shared text/utf8.h header. NarrowToWide calls ReadUtf8 on the remaining bytes. If the result is valid, it pushes the point and advances by its length. If not, it keeps the existing fallback of emitting 0xDC00 OR'd with the current byte and advancing by one. The fallback belongs here and not in the shared reader, because the lone-surrogate escape is specific to this layer. Setup uses the same reader but simply fails on invalid input. Utf8FromWide keeps its DC80 to DCFF check and hands every other unit to AppendUtf8.

Everything depends on the shared functions applying exactly the rules I am deleting. ReadUtf8 must reject C0/C1 and F5+ leads, bad continuation bytes, sequences cut off by the end of the buffer, overlong forms, values above 0x10FFFF, and surrogates. Otherwise escaped bytes would start decoding differently and names would not round-trip. I still need to check its implementation. AppendUtf8 has to handle four-byte output, which setup's removed version could not. It also has to take an unsigned long here, since setup passes an int. And it must still encode surrogates outside the escape range as three bytes, as the current code does. That last point also needs confirming. Setup's local AppendUtf8 has to go so it does not clash with the shared one, and the parser's AnnouncedLength now maps a zero length from Utf8Length to one.

Tests should pin down a full round trip through NarrowToWide and Utf8FromWide for several inputs: a stray 0x80, C0 80, ED A0 80, F4 90 80 80, a three-byte sequence cut short at the end of the string, and a valid four-byte character. The four-byte case also covers setup's encoder path.